The test package builder can only write textures that have a single mip chain. Some real Unreal texture exports also carry a second, compressed mip chain. That chain is flagged by bHasComp and CompFormat properties and stored after the main mips. Because the builder cannot produce such exports, we cannot write fixtures that check how the reader handles them. I want a texture description to be able to ask for this compressed chain, with its own format, dimensions, optional explicit pixels and stated size, and extra mips. The builder should record where the compressed chain's first mip data starts, just as it already does for the main chain.

Right now AddTexture writes the property block, then the first mip through PutMip, then loops over Desc.MoreMips, halving Width and Height (never below 1) for each extra mip. After that it appends Desc.Trailer. PutMip takes a bool First. When First is true, it writes the current output offset into Export.MipData just before the pixel bytes. That offset is how a test later finds where the first mip's data lives.

To support a compressed chain, I need a second mip array written after the main mips and before the trailer. It starts with an index count, then holds its own first mip followed by its smaller mips. The properties also have to announce it, so when Desc.Comp is set I add bHasComp as true and CompFormat as a byte from StoredFormatNumber. That goes before AfterProperties, so a test can still add or override properties after it. The compressed first mip's data offset also has to be recorded, into a new field, Entry.CompMipData.

The bool First is the part that doesn't scale: it hard-codes MipData as the only place an offset can go. I'll replace it with an optional int32_t pointer, defaulting to nullptr. The main chain passes &Entry.MipData and the compressed chain passes &Entry.CompMipData. I could have added a second bool or an enum instead, but the pointer keeps PutMip unaware of which field it is filling. The halving loop is now needed twice, so I'll move it into a small helper, PutSmallerMips, that takes the starting dimensions and the list of extra mips. Calls that pass no pointer just write the mip, which matches the old First=false behaviour.

For the compressed mips I pass std::nullopt as EndOffset. On version 63 and later that adds a relocation for the end field, the same as the smaller main mips get today. Only the first compressed mip uses Comp->StatedMipSize, so a test can give a wrong size on purpose. When Comp->Pixels is absent I fill the mip with PatternBytes sized by StoredMipSize for the compressed format and dimensions. I seed it with Exports.size() + 100, so its bytes differ from the main mip's pattern and a test can tell which chain a reader actually returned. The count I write is 1 + Comp->MoreMips.size(), encoded with EncodeIndex, so it matches the number of mips that follow.

Other things need to change too. The descriptor type needs a Comp member, probably an optional struct holding Format, Width, Height, Pixels, StatedMipSize and MoreMips. The export entry needs CompMipData. Every other PutMip caller must move from the bool to the pointer argument. Desc.Version110Byte is reused for the compressed mips on version 110, which I believe is correct but should be checked against the reader.

Tests should cover a texture with a compressed chain whose format differs from the main one. They should check that the reader finds the compressed mip at CompMipData with the expected bytes and dimensions. They should check that extra compressed mips halve correctly, including odd sizes rounding down and small ones clamping at 1. They should check that a wrong StatedMipSize on the compressed mip is handled, and that textures without Comp come out byte-for-byte the same as before.